The two item grids in the editor still carry opaque names inherited from the old screens: the mesh grid is called `Mallas` and the stock-products grid is called `AStock`. The editor window is likewise still `Form3`. These names say nothing about what the classes are, and they mix Spanish screen labels with English code. I want all three renamed to descriptive English names throughout the project, with no change in behaviour. Any text the user sees or that the app persists must stay exactly as it is today.

The mesh grid derives from `ItemGrid`. It builds its captions in the constructor, fills pick lists in `setChoices` from items whose `tipo` is "MA", and locks or unlocks the length and width columns in `setCutMesh`. It also sets the row formulas for area and total weight, and handles the code, size and quantity rules in `rowRule`, `sizeTyped` and `quantityTyped`. The stock grid does the same for "PS" items, with its own row weight formula and a sale-rule check when a quantity is typed. None of that logic is the problem. The problem is the class names `Mallas` and `AStock`, and `Form3` for the editor window. They read like leftovers from form designer names rather than descriptions. Anyone reading `GridSwitch`, or the import code that takes an editor reference, has to already know what they mean.

I am going to do a pure rename: `MeshGrid`, `StockGrid` and `EditorWindow`. I will not restructure anything while I am at it. Every member definition in the two grid source files gets the new qualifier, the class declarations and constructors change in the headers, and the method bodies stay exactly as they are. Keeping the change mechanical keeps review trivial. It also means any behaviour difference afterwards can only come from a missed reference, and the compiler will catch that.

I deliberately leave the string literals passed to the `ItemGrid` base constructor alone: `QStringLiteral("Mallas")` and `QStringLiteral("AStock")`. I have not confirmed what the base class does with that argument. It is probably an identifying name that could end up in settings, object names or messages. Changing it would be a behaviour change dressed up as a rename, so it stays. For the same reason, the Spanish captions and the item type codes do not change.

Several other places have to follow. The `GridSwitch` header forward-declares both grid classes and holds references to them, and its constructor signature takes them. Those declarations and the matching definition must use the new names. I will keep the member names `stock_` and `mallas_` and the parameter names as they are, because renaming fields is a separate concern. The import-text header forward-declares the editor window and declares `importarTexto` with an editor reference, so that declaration moves to the new name. The editor window class itself, and every file that includes or constructs it, will need a pass as well. I will grep for `Form3`, `AStock` and `Mallas` as whole identifiers and check each hit, telling type uses apart from the string literals.

One subtlety is `Q_OBJECT`. Renaming the class changes what `metaObject()->className()` reports. Anything that matches on class name by string, such as style sheets, `findChild` calls or `qobject_cast` done through names, would quietly stop matching. I still need to search for that. The moc output is regenerated from the headers, so the build system should handle it once the headers change.

For tests, the grid fixture holds `unique_ptr`s to both grids and constructs them in `SetUp`. Those types change, but the `stock` and `mallas` variables can keep their names. The mesh test refers to `Mallas::kRows` when it checks the initial row count, and that becomes `MeshGrid::kRows`. I do not need new tests. The existing suite already pins down locking, row counts, pick-list contents and fill behaviour. If it compiles and passes unchanged apart from the type names, that shows the rename did not alter behaviour.